The receive log stores incoming bytes exactly as they arrive, so nobody can tell when a line came in. Each logged line should start with a caller-supplied prefix, such as a timestamp. This must hold even when a line is split across received chunks.

Today LogFile::Write appends bytes unchanged into its own buffer. LogReceivedBytes hands each chunk over as it is. Nothing tracks where lines begin, so there is nowhere to hang a timestamp. Lines are delimited by LF only. CR is just another byte, so "a\r\nb" is one finished line plus the start of a second. I add a stamped write that scans for 0x0A with memchr, writes the stamp only if the previous byte ended a line or nothing has been written since opening, and then writes the segment through Write so the existing buffering still applies. Whether a line is open has to persist between calls, because a chunk can end mid-line. So the flag is a member, and Open resets it so a reopened file stamps its first byte. I keep the stamp per call rather than stored, so each chunk can carry its own time.

The test should pin down several things. Stamping starts after existing file content. A line continued by the next chunk gets no second stamp. An empty line between two LFs is stamped. NUL bytes pass through, so the expected string needs an explicit length.